During a long import, the main window shows nothing about where the run is beyond activity lines. Users want to see which facility and which variable are being read, numbered against the totals, beside the status bar. This should not clutter the activity log.

Today the UserInterface base class, whose silent defaults serve service mode, only lets the core add activity lines, clear them, count them, and open dialogs. It has no channel for progress. So the only hint of where an import stands is the "Processing <name> (#n)" activity line, and that line scrolls away in the log. I want a separate virtual hook that carries a small value: the facility name and its position out of the total, and the variable name and its position out of the total, with positions counted from 1 across the whole run. Its default does nothing, so service mode stays silent. WidgetUserInterface overrides it and hands the value to the window. I am choosing this over pushing more activity lines because progress should replace itself in place, not pile up in the log.

On the engine side, CommonImport counts facilities and variables as it loops over them. It reports progress just before each variable that has a record is read. When the gatherer has no name for a facility, it falls back to the code. Tests can derive from WidgetUserInterface to capture the reported values, so it should no longer be final. A test should check that the numbering runs 1..N and that the totals match the gatherer's totals.